The transfer tests fail when the suite runs against the Windows build. Several request-byte checks expect the engine's own User-Agent line. A Windows run sends whatever User-Agent the system's Internet settings give, and Wine has its own value there. The exit-code test's settings-check case also passes an empty "-u" argument, which keeps it from running the same way on both targets. The wanted outcome is that these tests pass on Linux and on Windows. On Linux they should still pin the exact agent line, and on Windows they should accept the agent the platform supplies.

Today GetBodyOnStdoutHeaderAfterItOnStderr and ProxyBasicAndPostRequestBytes compare the captured request bytes against a string built with kAgent. That is right for the Linux engine, which writes its own agent line. On Windows the HTTP stack takes the User-Agent from the Internet settings, and under Wine that value is different, so the byte comparison fails. The rest of each request (method, Host, Accept, Referer, proxy headers, Authorization, body) is still worth checking exactly. I don't want to loosen the whole comparison.

My plan is a small helper, AgentLine, that returns kAgent unless Target::Current().IsWindows(). On Windows it looks for "\r\nUser-Agent: " in the received request and returns that line up to and including its own CRLF, so it drops into the same spot that kAgent filled. If no such line exists, it falls back to kAgent, and the comparison then fails visibly rather than passing by accident. I considered hard-coding Wine's agent string, but that ties the test to one emulator's version. I also considered stripping the header from both sides, but then Linux would no longer pin the exact line. Taking the line from the request itself keeps the header order and everything else checked. Only the agent's text is left free on Windows.

The exit-code test's first case passes "-u" with an empty value. I will drop that pair and keep "-p proxy.test -a 1 -lu", so the settings check runs on its other arguments on both targets. The expected stderr is already compared only outside Windows. I need to confirm that the Linux message list is unchanged without the empty URL. If it expects a URL-related message, that expectation has to change too.

Elsewhere, the header-file fallback test probably needs to match the path loosely because Windows spells it with backslashes. The window host should also stop posting WM_QUIT, so a leftover quit message can't end the next window's loop. Both of those belong with this work, since all of it is about getting the suites to run under Windows.